When a list is attached to a table, it asks for the last row first to size itself. Today that request makes the table read every row in the current order up to the end, which is slow on large tables and again each time the order changes. The last row of the current order should come back directly, and give the same result as walking the table to its end.

Right now `recordAt(row, columns)` calls `ensureRowsUpTo` for the requested row right after `requireOpen()`, and then takes the rowid from `m_rows`. Asking for row `recordCount() - 1` therefore reads the whole ordered list of rowids. When there is no filter or search, the last row of the order is simply the first row of the reverse order. So I want a helper that runs `SELECT rowid FROM donnees ORDER BY … LIMIT 1` with the order reversed. That means `orderClause` takes an `inverse` flag that flips each index field's DESC (XOR with `descending`) and ends with `rowid DESC`. I only take this path when the rows are not already loaded (`m_rowsStale`, or the row is beyond `m_rows`) and `hasWhereClause()` is false. A filter would need the where parameters, so in that case I keep the full read.

Since the rowid no longer always comes from `m_rows`, the edit-buffer check has to compare the rowid with `m_currentRowid` rather than the row with `m_pos`, and the SELECT binds that rowid. A negative row still returns empty values. The test should cover the default order, each index, and the descending one. For each, it should switch order so the rows are stale, then ask for the last row before anything else and compare it to the last name found by walking with first/next.